The line sums are refreshed twice a second for the whole game, and every refresh builds a fresh number string for each line. I want the board to keep showing exactly the same sums, but without making new text for values it shows over and over.

Today `RefreshLineSums` walks `Lines()`, adds up `verticalResolution()` of each well's picture, and passes `QString::number(sum - 3 * 70)` to `board.setText`. The watch calls this for as long as the game runs, so eight lines twice a second means a steady stream of short-lived strings that are nearly always the same few values. The only range the code itself suggests is 0 through 3 * 9, which fits three wells per line. I'll treat that as the expected range, though I'm inferring it.

I'll keep a table of those 28 strings in an anonymous namespace and build it once, with a function-local static initialised by a lambda. QString is implicitly shared, so returning a copy from the table costs almost nothing. I prefer this to reading the label back and skipping unchanged writes, because that would depend on `Board` internals I'd still need to check. Anything outside the range, such as a negative sum or one above 27, falls back to `QString::number`, so the displayed text never changes. A test should check that the shown text matches `QString::number` at 0, at 27, and just outside both ends.